When Login waits for the market-data session and the server actively refuses the connection (for example because it has hit its connection cap), the user only gets a generic receive time-out error. The server's reason is lost. Login should still fail as it does now, but the error should name the server's reason so users can tell a refusal from a slow or unreachable server.

Right now Login calls RunUntilReady with a predicate that checks that the md Session node exists, has a snap, and that its status is 1. If that does not happen within kWaitSeconds, the runtime_error from RunUntilReady goes straight up to the caller. When the server closes the connection with a reason, MdSession::OnClose already receives that reason, but it only passes it to Notice, and only when the session had been open. A session that never came up therefore leaves nothing the API layer can report. So the reason has to travel through EngineContext into the Engine: it is stored on close, cleared on open, and read back through LkApi as MdSessionFailure.

In Login I catch the runtime_error and rethrow it untouched unless two things hold: there is a recorded failure, and the message equals kReceiveTimeoutText. Only then do I throw a new error made of the time-out text, a space, kConnectFailed and the reason. Matching on the exact text keeps any other runtime_error from being relabelled. Wrapping at this point, rather than changing RunUntilReady, leaves every other waiter alone. A test should do three things. It should fake a refused connect and check the combined message. It should check that a plain time-out with no recorded reason stays unchanged. It should check that a successful open clears the reason.